The GUI page tests (run, verify and resume pages) each carry their own copy of the code that builds and shows a main form over the temporary folders, and their own copy of a "click Next" helper. Wanted: one shared place for both, so the tests stay identical and are easier to maintain.

Each of these test classes has the same private newForm. It builds a TMainForm from TDefaultSourceFolders made of m_dir's "config/tessel" and "program" paths, passes m_answers.dialogs() and false, shows the form and returns it. Each also has a clickNext that checks btnNext is enabled and then clicks it with QTest. The copies are the same word for word, so changing how forms get built means editing every file. I want newForm to stay as a one-line wrapper calling a shared newShownForm(m_dir, m_answers). That keeps the existing call sites unchanged. I am dropping the local clickNext copies so the tests use a shared one instead.

That shared helper file still needs to be written. It must build the form with the same arguments, and clickNext must still QVERIFY that Next is enabled. QVERIFY returns from the function it is in, so the shared clickNext should probably be a macro, or the callers need to check for a failure afterwards. Otherwise a disabled Next would no longer stop the test. The tests themselves pin down the behaviour, and they should pass unchanged.